The quarantine is meant to stay under 64 MiB in total, but the limit is only applied when older scans are already too large. If older scans still fit when a scan starts, a file kept during that scan can push the total past 64 MiB and nothing gives way. When a new file would not fit, older scans should be dropped, oldest first and only as many as needed, each with a log line saying so. The current scan must be kept. This keeps the quarantine bounded during long scans.

The existing bounds test shows two pruning rules. A file over 16 MiB is refused, and older scan folders are dropped so the quarantine stays under 64 MiB. As far as I can tell, that pruning happens when QuarantineScan::Begin runs. Once Begin passes, KeepAndDelete probably only checks the per-file limit, not the running total. So with two older scans of 30 MiB each, Begin is correctly quiet because 60 MiB fits. A 5 MiB file kept afterwards then takes the quarantine over the limit, and no scan gives way.

I want the size check for each kept file to reuse the logic Begin already has. I'd rather not write a second eviction routine. It should count what is already on disk plus the incoming file, then remove older scan folders one at a time, oldest first, until the file fits. Each removal logs "Quarantine: scan <name> dropped (the quarantine is kept under 64 MiB)". It must never touch the folder of the scan in progress. It should also stop as soon as there is room, rather than clearing every older scan. I still need to check what happens if there is no room even after every older scan is gone. Most likely the file should then not be kept, as with an oversized file.

The test builds the two older scans as sparse 30 MiB files, so only their listed sizes count. It sets each folder's creation and write times a day apart so that "oldest" is well defined. It then checks four things. Begin logs nothing. Keeping the 5 MiB file succeeds. Exactly one line names 20260301-000000. That folder is gone while 20260401-000000 remains. The folder names also sort by date, so this test cannot tell ordering by name from ordering by timestamp.